Blank lines in composed text do not take up space: a line feed followed at once by another line feed does not push the next text down by a full line, and a trailing empty line does not move the page's end. Each empty line should count as one line step, including the last one.

The page driver probably advances its vertical position only when a line actually places a text, so an empty line between two &LF markers adds nothing and "a&LF&LFb&LF" puts "b" one kPaso below "a" instead of two. The final empty line after the last &LF is lost the same way, so the page (and any mark's MarcaFinY) ends a step too high. The fix is to advance by one step for every line break, whether or not the line holds any text, and to count the closing empty line when working out where the page ends. I must keep the existing CarriageReturnLineFeedPairsVanish behaviour: a CR LF pair is still one break, not an empty line.

The test composes "a&LF&LFb&LF" and checks that there are exactly two texts whose y values differ by 2 * kPaso. It then composes the same text with #MARK=001 in front and checks that MarcaFinY[0] equals kMargen + 4 * kPaso + kH + kH, so the trailing empty line's step is part of the page height.